The main window's controls do not reliably carry the design values they were built with. Back colours, button pictures, captions, link fonts and forecolours can come out wrong on the main window, the message box and the login form. Resizing is also unreliable. After restore or maximise, the hosted page may not fill the content panel, and the title-row buttons may not show their own drawing. The tab strip can paint over the top of the page, or reach under the "登录其他帐号" link. The window should look as designed in both states, and tests should hold it there.

The layout test currently checks only geometry after a restore: the window height, the close button's left edge, the tab strip's left edge at 2300 twips, and the panel's left offset of 4. For the strip's width it expects the client width minus TwipsToPixelsX(6900). That fixed offset records one arithmetic result, not the intent. The intent is that no tab sits under the link buttons at the right of the title row. A rounding difference between twips and pixels, or a moved link, would let the strip run under OtherUserBtn while the number still looked right. I'll change the assertion so the strip's right edge equals OtherUserBtn's left edge, and drop the unused width local.

Geometry also misses what a user sees after a size change. I'll add a helper that runs once with the window restored and once after clicking web_minmax into the maximised state. It pumps messages for a while, then checks three things. First, the page window fills pCnt's client rect exactly. That is the grandparent of the first view's window, mapped into pCnt's coordinates. Second, every title-row iButton (both links, tool, min, minmax and close) shows on screen exactly its own Surface, pixel for pixel. Third, after a forced WebuTab().RedrawAll(), the top three rows of pCnt at its horizontal centre match the row ten pixels down, so the strip has not painted over the page. The test then clicks web_minmax again so the existing minimise checks start from the restored state. Comparing against each button's own surface avoids storing reference bitmaps, and it still catches a sibling drawing on top.

The second gap is the design values. Rather than poking individual getters, I'll have each control write its properties into a PropertyBag through WriteProperties, as it would when saved. The test then reads keys from a table of expected values. Colour-only targets go through a small bag that holds just BackColor: pCnt, the login form and its Picture1. The font is the awkward part. It is stored as one text value under "cFont", so I parse it with FontDescFromText and reduce it to the name, the point size rounded with lround, and a " u" suffix for underline. Rounding keeps a stored 9.0 or 8.999 point size from failing a plain text comparison.

The table pins concrete values: 14606046 for the two caption forms, 16711422 for the login form and its picture, and picture ids 101 to 104 for the title buttons. It also pins the minmax Style of 1, the tab style and side sizes, the link captions in 宋体 9 underlined with forecolour 16777215, and the captions of the dialog buttons. pCnt's expectation comes from GetSysColor(COLOR_WINDOW) rather than a literal, since that colour depends on the system. Missing keys read as "(absent)", so a control that never writes a property fails with a readable message naming control and key.

The test needs the login frame loaded, the game page opened, and a MsgFrm loaded. It resets the startup environment afterwards, as the login test before it does. It needs new includes for cmath, map, PropertyBag and the iButton header.

On the product side, whichever values fail need fixing in the controls' defaults or load paths, which still needs a look. The resize handling probably has to size the page window to the panel, keep the strip clear of the page and the links, and repaint the title buttons after both transitions.